Every fuzz harness repeats the same check before a full decode: the header-reported width times height must not exceed the 2^24 pixel cap. Most harnesses spell out the limit as a literal instead of using the shared constant. We want the check to live in one place, so that the cap can change once.

Every harness that decodes after a header pass has an inline guard. It multiplies `dimension[kDimX]` by `dimension[kDimY]`, widening to int64 first, and compares the product to `(int64_t{1} << 24)`. The shared fuzz harness header already defines `kFuzzPixelCap` with that same value. Only a few callers use it, namely `FuzzReadFileImage` and the Zoltra page loop. So the limit is written out in many files. If someone raises or lowers the cap, some harnesses would keep the old value without anyone noticing. This file's generic read-then-import harness has that same literal copy.

I'll add a small inline predicate next to `kFuzzPixelCap` in the harness header. It takes the object by const reference and keeps the int64 widening, so the product cannot overflow int32. In each harness, including this one, the condition becomes a call to it, and this file needs the header include. The GIF, WBMP, DIB, PNG and Zoltra harnesses get the same swap. The `Small` helper elsewhere just forwards to the predicate. Behaviour stays the same: the comparison is still `<=`, and the null check still happens before the dereference. Existing corpora should reach the same decode calls as before.